After a restart the window makes the remembered function-list entry current but does not show its page. Clicking that entry does nothing because it is already current, so the user cannot bring its settings onto the tab control. A click on the current entry should show its page.

Today a list only reports a selection when the current row changes. In the Qt wiring that is currentRowChanged. The headless SelectEntry returns early when the index already matches. On start-up the remembered entry becomes current while the tab control stays on another page. Clicking that same entry changes nothing, so OnEntrySelected never fires. Listening to itemClicked alongside currentRowChanged would fire twice on an ordinary click that moves the row. So I'd note the current row at mouse press with a viewport event filter. I'd raise the event from itemClicked only when the clicked row equals that pressed row, which leaves currentRowChanged to handle real changes. The headless SelectEntry should then always raise, since selecting the current entry is still a selection.

Tests should pin this down. After a restart the list index is 1 and the tab is 5. Selecting entry 1 then shows tab 3 with its option ticked. In this file's scenario, I move to page 5, select the already-current entry 0 and expect tab 1. That is checked before the existing step that selects entry 1.